The VFS open modes, attribute results and locate results are passed around as bare numbers such as 0, 1, 2, 3, -1 and 0x21 across tools and tests. That makes call sites hard to read and easy to get wrong. Every caller should say which mode or result it means by name.

In WritePack, the pack file system opens the output pack with OpenPack(path, 3). From the pack tests, mode 3 is the one that empties an existing pack, so a fresh pack gets written each time. A reader has no way to see that from the literal 3. The tests use the same bare numbers: 0 for read-only, 1 for existing, 2 for open-or-create, -1 for a missing locate, and 2 for an absent attribute. The named constants in korvo::vfs, such as kOpenCreateAlways, replace those numbers. This call site should use kOpenCreateAlways, qualified in full here, so its meaning shows where it is written.

The value passed has to stay the same, so behaviour does not change. I should check that kOpenCreateAlways really equals 3. The existing OpenPackModes test still covers the modes: read-only refuses writes, open-or-create keeps content, and create-always empties the pack. I should also look for other tools that pass literal modes and convert them in the same way.